Narrow columns in the survey entry grid come out wider than intended. A column such as the sketch column (Croquis) should show at its computed width, even when that is below the header's usual minimum section size. Today the header widens these columns, which wastes space and breaks the layout.

AjusteColonne measures the width of the column's text with the font metrics, starting at row 1 and keeping the largest value. It then calls setColumnWidth with that width plus 4. QHeaderView will not let a section get narrower than its minimumSectionSize, though. So when the measured width is small, the column is quietly widened. That is why the Croquis column does not keep its narrow size. I could set a fixed minimum of 1 here. Instead I lower the header's minimum only as far as the width this column needs, taking the smaller of the current minimum and largeur + 4. That way a higher minimum set elsewhere is kept unless this column really needs less.

TableauVisee's constructor should also set both the horizontal and vertical header minimums to 1. This is needed because the layout's widths must hold even below the header's usual minimum, and the vertical default size of 17 could otherwise clash with that minimum. The test should check the widths the layout actually produces: column 13 (Croquis) at 15 and column 0 at 30 on a new record's Informations page.